The test HTTP server's source doesn't follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on the signature line. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

In ServidorPrueba, the handler records each request path together with its joined query parameters in a single long statement. That statement runs past the width the rest of the project keeps to. ServidorPrueba::base() also puts its body on the same line as its signature. Other sources are being brought into the same layout: switch cases each get their own lines, short helpers get expanded bodies, and long concatenations are broken at operators. This file should match, so the whole project reads consistently and a formatter run gives no noise.

I break the append into m_peticiones after the `+` and indent the conditional query suffix as a continuation. I also give base() a braced multi-line body. The tokens stay exactly the same, so the recorded request strings and the base URL with the port are unchanged. No test needs to change. The existing tests that read peticiones() and base() should keep passing as they are, and that is the check that nothing shifted.